The music component delivers sync callbacks from a thread that wakes every couple of milliseconds, even when nothing is queued. That wastes wakeups and ties delivery timing to the poll interval. Failing calls give no reason: there is no BASS_ErrorGetCode, so a caller cannot tell a bad file from a missing init. A restart with reset also rebuilds the whole module while the output's thread is locked out, which can make the audio glitch. Syncs should be delivered as their rows are heard, without idle polling. Each thread should see the error code of its last call. Restarts should not stall playback.

Right now, OpenOutput starts a Deliverer thread running RunDeliverer. That thread waits on a condition variable with a DeliverPoll timeout and calls DeliverHeard each time it wakes. Threadless builds call MusicDeliverHeard from their loop. The thread wakes on every interval whether or not the queue holds anything. The only thing that ever interrupts the wait is StopDeliverer in Free. I want delivery to sleep until an event is actually due. So I am moving the thread into its own unit, sync_delivery, with start, stop and wake entry points and a wake counter that tests can read.

For that unit to sleep, it needs to know when to wake. So DeliverDue now returns the played-frame count at which the oldest remaining event becomes due, or NoSyncDue when the queue is empty. The queue gets Empty and NextDue for this. TakeDue takes events whose frame lies before heard, so the next one is due at its Frame plus one. The sleeper also needs a nudge when new work arrives. Post runs under Lock while rendering, and it wakes delivery only when the queue goes from empty to non-empty, because a non-empty queue already has a deadline the thread is waiting on. Post reads Output under Lock, so OpenOutput must now assign Output under Lock too. The threadless path changes from MusicDeliverHeard to DeliverHeardSyncs, which takes the heard frame from the platform and returns the next deadline, so that platform can schedule instead of polling. RegisterSystemAudioOutput will return the previous factory so tests can put it back. Platform callers of the old names still need updating.

For errors I am adding a thread_local LastError and a small Result helper that sets it and passes the value through, so every entry point reports a code. Init reports ILLPARAM when freq is 0 and DEVICE otherwise. SetSync reports ILLPARAM for a wrong type or a null proc, and HANDLE when the handle is unknown. Start and Free report INIT, PlayEx reports HANDLE, and GetVersion reports OK. Load takes an error out-parameter and keeps it current at each exit: INIT before and after the unlocked build, FILEFORM when libopenmpt refuses the bytes, MEM when the push_back throws, and OK on success. File reading moves into module_file so it can report its own code, and ModuleBytes wraps the memory and file paths and reports ILLPARAM for a bad offset or length.

The reset restart is the largest change. Today Play holds Lock through player->Play, which calls CreateModule, and that parses the whole module while the output's thread waits. The player now keeps its bytes immutable and shared, and FreshDecoder can build a seeked decoder on any thread. So Play looks up the player and its flags under the lock, builds the decoder unlocked, then relocks, finds the player again and swaps the decoder in. Players change only on this calling thread, so the pointer stays valid between the two locks. Looking it up again keeps the second critical section self-contained. If the build fails I call Halt and return false, which keeps the old behaviour of a failed CreateModule stopping playback. After the swap, fresh holds the old decoder, and it is destroyed after the lock is released.

Edge cases: flags of -1 mean the fresh decoder has to be built with the player's current Flags. A non-reset Play builds nothing and only seeks under the lock. Load for memory input still needs file and a non-zero length, and I should check that the new ILLPARAM code comes back for those.

Tests should cover several things. With ObserveModuleBuilds, a reset restart should build its module on the calling thread while the lock is free. SyncThreadWakes should not climb while no syncs are queued. BASS_ErrorGetCode should return the expected code after each failing call and OK after a success, per thread. DeliverHeardSyncs should return the next due frame, or NoSyncDue once the queue is empty.